When several planes are drawn back to back in one object pass, each plane draw and its opaque-line check looks the plane's tiles up again from scratch. In a run of planes, that look-up should be done once for the whole run to save per-frame work. The finished frame must stay exactly the same as drawing each plane in full.

Right now RunObjects walks the object list. Whenever a plane object starts a new run (slot >= runTo), it asks CoverPlaneRun which lines later planes in the run cover, then calls DrawPlaneBehind for each plane. Underneath, every OpenCanvas call bumps the tile-ref cache's generation. So each draw, and probably each OpaqueLines query, throws away the previous entries and looks the tiles up again, even though nothing has changed the tile table in between. The renderer side now offers BeginPlaneRun and EndPlaneRun, which keep one generation for the whole span. My part is to bracket each run with them.

I open the span before CoverPlaneRun, because its opaque-line queries should share the look-ups too. I close it when the loop reaches runTo, at the top of the iteration, before that slot's object runs. That means a card or anything else after the run never sees a shared cache, and a following plane run closes the old span before opening its own. A run can also last to the end of the list, so I call EndPlaneRun once more after the loop. That relies on EndPlaneRun being harmless when no run is open, which still needs a look in the renderer. The test should draw a mixed run, including a plane with holed tiles and one that hides lines, with the real renderers. It should check that the frame matches full independent draws and that the middle plane really does cover lines.